When the firmware crashes while some thread holds the log lock, the crash report never comes out. The crash path masks interrupts, so the log output drops the report. A crash report that disappears exactly when a thread was mid-log is useless. The report should always reach the log handlers once the core is halting.

Today vexa_log_tx handles two cases. In interrupt context, or with interrupts masked, it calls the handlers without the lock, but only if xSemaphoreGetMutexHolderFromISR reports no holder. That protects a thread that may be halfway through editing the tx_handlers list or writing a line. __vexa_crash_implementation calls __disable_irq before it reports, so everything it logs takes that path. If the crash interrupted a thread holding the mutex, the report is silently dropped. Waiting for the holder cannot work, because with interrupts off that thread never runs again. Clearing the holder check for all masked callers would remove a protection that ordinary ISRs still need. So I want a sticky halting state in VexaLog, set once by the crash path and never cleared. A masked caller then writes regardless of the holder once it is set.

The crash path sets it through a small internal entry point, vexa_log_enter_halt, declared in core/log_i.h. It is called right after __disable_irq and before anything is logged. The public comment on vexa_log_tx needs to mention the exception. I accept that the handler list or a half-written line may be inconsistent at that point. Output that may be garbled is better than none. A test should hold the mutex from a thread, then enter halt with interrupts masked and check that the output reaches the handlers. It should also check that without halt the same output is still dropped.